When the index's cache-tree extension fails to parse here, it is silently dropped and the cached-tree check can still report agreement. Git parses entry counts more loosely (it accepts "+1"), so it may still use records we could not check. Such an index should never be vouched for, and a test should cover it.

Today, when `IndexFile::take` meets a cache-tree record that does not read whole, it clears `cached_trees_` and moves on, treating the extension as if it were absent. `cached_trees_agree` then goes ahead as though there were simply no records. The trouble is that git reads numbers more loosely than we do. A count like "+1" fails for us but is valid for git, so git may take records from that tree which we never checked. I want to remember the failure with a flag, `cache_tree_read_`, exposed through `cache_tree_read()`. I also want the agreement check to return false right after the plainness test. Returning nullopt would be wrong, because this is not an index we decline to model. It is one whose trees cannot be vouched for. I will update the header comment to say so.

For the test I need an index whose cache tree git accepts but we reject. The existing helpers `repoint_cached_tree` and `recount_cached_tree` keep the extension the same length, but "+1" adds a byte. So I am adding a test helper, `edit_cache_tree`. It trims the 20-byte trailing checksum and finds "TREE". It reads the big-endian four-byte length, replaces the first match inside the extension, and writes the new length back. Then it passes the result to `write_back`, which probably re-appends the checksum. The test runs `write-tree`, turns the count for the `c d` entry from "1 " into "+1 ", and expects the first element of `agreement` to be false.